Entries given relative or with 8.3 short names are not turned into one canonical long-name walk path by the library. Under Wine, a record's short 8.3 name can name a different file than the one found. Both must be fixed so records and entries point at the real file.

Today HostPathOf falls back to the short 8.3 form whenever the code page cannot spell the path and the volume keeps short names, on the assumption that the host can reopen it. Under Wine a short name is a hash of the long one, and a real file may bear that same name, so the record can point elsewhere. I keep the short form only when it leads back to the same file, by comparing volume and file index. Otherwise I use the code page's '?' form.

Making entries absolute now belongs to the library rather than the front end's GetFullPathNameW. That needs two new declarations here: the current directory as a walk path, and a way to swap short parts for long names. I avoid GetLongPathNameW because Wine passes long-form paths through unchanged. Instead I look up each part containing '~' and no wildcard. If a part is missing, the path comes back unchanged. The native build keeps no short names. Tests should pin a colliding short name, a missing part, and a drive-root current directory.